Two annoyances in the main window. First, the menu bar sometimes drops the keyboard right after I open and close a menu from the keys. The window system can hand focus to the menu just closed a moment late. The main window then goes briefly inactive, the bar lets go of the keys, and Return or an arrow ends up in the editor. The bar should keep the keys until it is really left; only another window taking the keyboard should end it. Second, after Make device! in the import window, the log is filled but stays hidden when the main window is minimized or under the import window. It should come to the front.

Today the menu key filter handles WindowDeactivate by disarming and, if the bar is lit and the watched object is FWindow, calling LeaveBar. That rule assumes any deactivation of the main window means the user went elsewhere. It does not cover a late focus from the window system for a bar menu that has just closed. Qt then makes that menu the active window, the main window gets WindowDeactivate, and the bar is left even though the keyboard never left the application's own surfaces. The next key then goes to the editor, the same symptom the existing rows of TheMenuBarHasTheKeysFromTheMomentItIsLit guard against for other causes.

I don't want to drop the LeaveBar call, because a real switch to another window must still end the bar. I also don't want to rely on timing, such as ignoring deactivations shortly after a menu closes. The better test is where the activation went. The watched object must be the main window or one of its bar menus, open or just closed, and QApplication::activeWindow() must not be one of those. I'll add a small helper that reuses BarMenu to recognise the bar's menus. With it, the bar is kept while activation only passes between the window and its own menus, and left when anything else becomes active.

The test table gets two new columns. lateFocus makes the closed menu the active window via QApplication::setActiveWindow on w->MMRun, which is the activation Qt makes for such a focus. other shows a separate widget active before the window is activated again. The existing toMenu column keeps its meaning: when it is false, the window is shown active again before the keys are sent. For the rows where another window intervenes, the expectation is that activeAction is null and the row ends there. For the late-focus rows, Settings must still be lit, and Return must open it whether it goes to the closed menu or to the reactivated window. I also need the combined case of a late focus followed by another window. It checks that a deactivation coming from the menu, not the main window, still leaves the bar once activation really goes elsewhere. The leading comment should name both new conditions.

For the import window, OnDeviceWritten currently only switches PGControl to TSLog. If the main window is minimized or covered, the user sees nothing happen. The callback should also clear the minimized bit from windowState, keeping the other state bits, and then raise and activate the window. I'll use setWindowState with the minimized bit masked off rather than showNormal, so a maximized window is not un-maximized.

The test should set up the worst case before clicking. The main window is shown and then minimized, the import window is shown active, and activeWindow and the current page are asserted to be the import window and TSDevice, so the later checks mean something. After BTNToDevice is clicked, the checks are that the page is TSLog, the window is no longer minimized, and it becomes the active window. Activation arrives asynchronously from the window system, so that last check goes through WaitFor rather than an immediate comparison. The test comment should say that the log comes to the front with its window.

Both behaviours depend on real activation. The tests should use the existing ShownActive helper and assert its result before going on, so that a platform where activation fails stops the row clearly instead of reporting a misleading mismatch.